The burn step's space reporting and its DVD-Video setup are not pinned down by tests. Three things need fixed, checked behaviour. The status bar's disc text must give the disc type with used and free space in megabytes, rounded to hundredths and written in their shortest form. The four pre-burn info statuses must report need, total, free and used space. A burn from a VIDEO_TS folder must carry the label and the full date and time it was stamped with. The aim is to keep these user-visible texts and burn settings from drifting quietly.

Today this part of the burn step holds logic that is hard to test on its own. That covers turning byte counts into megabyte text for the status bar, emitting the four info statuses before a burn, and filling the video burn options for a DVD-Video. I want each of these to be a small, standalone function so a test can call it directly, without a drive or engine. sbBytesToMBText divides by 1024 twice and rounds to hundredths, then prints the shortest form. DiscSpaceText joins the disc type name with the used and free texts. ReportBurnSpace sends the need, total, free and used statuses at kind 0. DvdVideoBurnOptions sets Used, VideoKind 2, the folder, the label and every date and time field decoded from a TDateTime.

Rounding is the subtle part. The header comment says halves go to even, so values that land exactly on a half-hundredth are the cases to pin. 131072 bytes is 0.125 MB and should give "0.12". 393216 bytes is 0.375 MB and should give "0.38". Shortest form matters too: 1.5 MB should print as "1.5", zero as "0", and a 4.7 GB disc as "4482.27".

The status messages format a raw double through sbFormatText, not the rounded text, so they print two fixed decimals such as "1.50 MB". The test has to expect that difference. I'll install a capturing sbCallBackEventer, check that every message has kind 0 and that the four arrive in order, then reset the eventer so later tests are not affected. For the options, a stamp with a nonzero millisecond checks that DecodeTime carries milliseconds through. That matters because each field is cast to uint16_t on its own.